A single-stream ISO download that is cut off resumes later from the partial file's length. It does this even when the file behind the link has been replaced in the meantime. The result can be the old file's first bytes joined to the new file's rest. When the catalog entry has no checksum, nothing catches that mix.

A resumed download must only ever continue the same file. If the file changed, the download should start again from zero. A prefix that cannot be tied to its file should not be resumed at all.

Downloads of known size should also:
- reject a file whose length differs from the catalog's size,
- fail early when the volume lacks room,
- not leave stale ranged partial files behind.

Right now `downloadSingle` measures the `.part` file and sends `Range: bytes=N-` with nothing else. A 206 is accepted if its `Content-Range` starts at `present`, and any other success status truncates. A prefix longer than `source.Size` is dropped. Nothing records which file the prefix came from. So if the server now serves a different ISO of similar size, its tail is appended to the old head. `finishDownload` then only checks the minimum ISO size and, if a checksum exists, the digest. It never compares the final length with `source.Size`.

The fix is to remember what the first answer of a stream said about its file. That means its validator and its total length. I'll keep them in a small JSON beside the partial file, `dest + ".part.json"`. It is written only when a stream starts at byte 0.

On resume I send `If-Range` with that validator. A strong `ETag` is preferred, and `Last-Modified` is the fallback. Weak tags cannot go in `If-Range`, so `validatorOf` skips them. A 200 in reply already means "changed", and the existing truncate path handles it.

Some servers ignore `If-Range` but still send their current validator. So on a resumed 206 I also compare:
- the `Content-Range` total against the kept total and `source.Size`,
- the answer's validator against the kept one.

If any of these disagree, I truncate and return a sentinel. The loop catches it, warns, and asks again from byte 0. Truncation clears the kept state, so this can happen only once.

The code also suggests simpler options, and I reject both. Relying on the checksum alone fails because some catalog entries have none. Always discarding the prefix throws away resume for every well-behaved server. Instead, a prefix is resumable only when it has a validator or will be checksum-verified. Its length must also fit within `source.Size` and the kept total, and the kept total must equal `source.Size` when both are known. On failure the prefix stays only under that same condition. Otherwise the part and its state are removed together.

There are a few edge cases.

For a 206, the whole file's length is now `range->total`, not `present + contentLength`. This matters when `source.Size` is 0.

A first answer whose length differs from `source.Size` fails with a size mismatch.

A body that grows past `source.Size` truncates and fails, because a longer file's prefix is not the source's.

Once `total` is known, I check free space for `total - offset` before writing.

The state file is removed after `finishDownload`, whether it renames the part or discards it. `finishDownload` itself gains the final length check against `source.Size`.

The multipart path needs matching work:
- The probe's total is compared with `source.Size` before anything starts.
- Both single-stream leftovers and the old ranged part are removed.
- Free space for the whole file is checked.
- The full `ProbeResult`, now carrying the validator, is passed to `download`, so every range can be held to the same total and validator.

The multipart implementation and its fakes must change to that signature. The probe should now report the server's total rather than the catalog's.

Ranged leftovers are never resumed, so I'll add `RemoveRangedPartFiles(cacheDir)`. It deletes every `*.ranges.part` in the cache directory. Start-up code probably needs to call it, and that wiring still needs a look.

The key test simulates a link replaced between two runs, the first run being cut off, with no checksum on the source. It should cover:
- differing `ETag`s,
- differing `Last-Modified` values,
- a server that ignores `If-Range`, where the second run must ask twice with the second request for the whole file,
- no validator at all, where the prefix is not kept,
- the same `ETag`, where the resume succeeds.

In each case the test should pin down the `If-Range` header sent, and assert that the result is the new file whole and that no stray files remain in the folder. The existing test that resumes without a source size needs a source that still qualifies for resume.